Writing the code files for a module still costs a function query, a request-parameter query and an answer-parameter query for each module. On a large run against SQL Server, every one of these is a network round trip. When a caller already holds a module's function and parameter rows, for example from one read over the whole kind, the function texts should use those rows instead of querying again, and the texts must stay byte for byte the same.

Today the ModuleFunctionTexts constructor takes `bls` and a `moduleId`. It picks the kind's bls flag and builds FunctionParameters from the module id, which issues its own request and answer ModuleParametersQuery for that module. Callers that have already read the module's rows through the kind-wide path cannot hand them over, so the parameters are queried a second time.

I'll have the constructor take a ModuleRows instead. It will take `bls` from `rows.bls` and pass the rows to the new FunctionParameters(bool, ModuleRows&) overload. That overload moves in `rows.request` and `rows.answer` when they are present, and otherwise falls back to the per-module query on `rows.moduleId`. Keeping that fallback inside FunctionParameters means I don't need a second constructor here. It also means callers without pre-read rows behave as they did before. The constructor now depends on ModuleRows, so this file needs to include module_queries.h, and every caller must build rows where it used to pass a module id. A test should check that the texts match MakeFosFunctionText/MakeBlsFunctionText both when the rows come pre-read and when they are empty. It should also check that no parameter query runs when the rows are already held.